The address-space-limit test for the viewer covers only one case: a single large PNG alone in its folder, shown or refused for lack of memory. Three things go untested. A small picture that fits may zoom through the render device, whose software rasteriser maps a lot of memory and can kill the process when an allocation fails. A picture past the pixel budget should be refused for that reason at any limit. Neighbouring files are read ahead under the same limit. The test should cover all three, and the viewer must never end by a signal.

Today the suite's setup writes one striped 11500-pixel square PNG into a temporary folder and keeps its path in a static `picture_`. Every parameter opens that file under `prlimit --as` at 600, 900, 1100 or 2000 MB and waits for a window titled "large.png". It then decides between two log lines: "refused: not enough memory" means refused, and "large.png opened" means shown. After that it zooms and checks that the viewer is still running. The only thing that varies is the limit, so the test never reaches the code paths I care about now.

The gap is the render device. A picture small enough to fit zooms through the device, and by the measurement noted beside the device code, making a context maps around 314 MiB for the rasteriser's threads and code generator. Under a tight limit the software rasteriser does not survive its own failed allocation. The device side now checks for room before it makes a context, a frame or a draw, and falls back to plain drawing when there is no room. That needs an end-to-end case at real limits: a medium picture of about 6 MB decoded, opened at 480, 600, 900 and 2000 MB. I expect it shown from 600 up. At 480 either outcome is acceptable, as long as the process lives.

I also want the pixel-budget refusal in the same harness. A 20000 by 15000 JPEG is 300 megapixels, which is past the budget, so it should be refused without decoding at both 600 and 2000 MB. I write it as grayscale at quality 50 so the fixture stays cheap on disk. All three files go into one folder, so whichever file is opened has the others beside it, read ahead under the same limit. That folder layout is what a real user has.

Rather than write separate tests, I extend `LimitCase` with the picture to open and the refusal text its case expects. The flow is identical for every case: start under the limit, wait for the window, read the log, zoom, check the viewer is alive, and check the exit code. So `WriteLargePicture` becomes `WriteStripes` with a side parameter, `picture_` goes away, and the path is built per case from the folder. The window title and both log lookups now use the case's file name as a prefix. This matters because a refusal or an open logged for a neighbour that was read ahead must not count for the picture under test. The old large-PNG cases keep their limits and expectations and simply name "large.png" and the no-memory reason.

For diagnosis I attach `ViewerLog` to the shown-or-refused expectation and to the still-running assertion after the zoom. At the end I print the device's "Render device" log lines. Those show whether the device stepped aside under the limit, which the pass or fail result alone does not reveal.

What the test pins down is this. No run ends by a signal at any limit, for any picture. The JPEG is refused for the pixel budget, never for memory. The large PNG is refused for memory at 600 MB and shown at 2000 MB. The medium PNG is shown at 600 MB and above. In every case the zoom leaves the viewer running and exiting with status zero.